Ctrl-C (Ctrl-Break) does not reach a DOS program running in the emulator. DOS programs expect Ctrl-Break to work like this: DOS echoes "^C" and calls the program's INT 23H handler when a console function runs, or when the break flag is on and another function runs. The handler can return with IRET to go on, or with RETF and carry set to end the program. Direct console I/O and input without echo read the break as the character 03H instead. Today a program that is waiting for a key cannot be interrupted at all. Both behaviours should match DOS.

Right now `ReadChar` returns an optional byte. It hands back a pending scan code if there is one. Otherwise it flushes the error stream and calls `TakeKey`, and a missing key means the input is over, so the caller runs `EndForInput`. `ReadLine` returns a bool with the same meaning. `DirectConsole` and `InputStatus` only ask `CharReady`. `Int21` goes straight to the service table and never checks for a break.

A read with no key probably blocks inside the service until a key arrives, because nothing hands control back to the machine. While it blocks, the run loop cannot deliver an interrupt, so a Ctrl-C from the host has nowhere to go.

I want a read to tell three cases apart: a character, nothing yet, and the end. For that I use a `Read` enum with Char, Wait and Ended. On Wait, the service calls `context_.AwaitKey()`. The machine moves IP back onto the trap and stops, then waits for a key or a Ctrl-C, and the service runs again afterwards.

I could instead keep blocking in `TakeKey` and poll for the break inside it. That would run INT 23H from deep inside a service, which is the wrong place. Re-running the function from its start fits better, because that is also what DOS does after the handler IRETs.

Re-running has a cost for function 0AH and for handle reads from the console. A half-typed line would be lost between the waits, so `ReadLine` stores it in `lineSoFar_` on Wait and starts from it on the next run. `ReadLine` also skips extended keys by reading their scan code, and that part stays.

The break check goes at the entry of `Int21` in a new `CheckBreak`. Functions 01H through 0CH check always, except 06H and 07H. All other functions check only when `breakCheck_` is on.

When a check fires, it does the following:
- clears `breakSeen_` and drops the break key from the console;
- resets `lineSoFar_` and `pendingScan_`;
- echoes ^C and CR LF;
- builds an interrupt frame below the caller's INT 21H frame, using the caller's flags read at SP+4 and a return address at `kBreakReturnOffset` in the BIOS segment;
- clears IF and TF;
- jumps to vector 23H.

I record SP in `breakSp_` before building the frame. `BreakReturn` can then tell how the handler returned. An SP equal to `breakSp_` means IRET. Any other SP means RETF with the flags left on the stack, so I drop those two bytes and end the program if carry is set. Otherwise the code jumps back to `kDosEntryOffset`, and the function runs again with the original frame untouched.

Some edge cases need care. When 06H or 07H sees a pending break, `ReadChar` returns 03H and drops the break key. When a key with a zero character and a zero scan code is read normally, it is Ctrl-Break's own key and must be skipped, not treated as an extended key. `CharReady` also has to report true for a pending break. Polls go through `PollChar`, so the context hears of a poll that found no key, and a poll never waits.

Other parts need to change along with this. The INT 21H stub needs a second trap for the break return. INT 1BH has to become a serviced vector that sets `breakSeen_`. The run loop has to turn a host Ctrl-C into IRQ 1 and INT 1BH when interrupts allow, and it should stop at least every `kBreakCheckInstructions` instructions. The service trap has to route by entry offset.

Tests should pin down these cases:
- function 01H with a break pending echoes ^C and reaches INT 23H;
- an IRET from the handler re-runs the read;
- a RETF with carry set ends the program, and a RETF with carry clear goes on;
- function 07H returns 03H;
- a function outside 01H–0CH checks only when the break flag is on;
- a partial 0AH line survives a wait;
- functions 06H and 0BH never block.